Checking a corpus means calling the single-key field lookup once per member of each row, so every row is walked five times and a fresh string is allocated for each value. Corpus checks should read all the wanted members of a row in one pass and reuse buffers across rows, with the same results as today.

Today the header offers only field(line, key) for reading members of a line. It scans a whole JSON line for one key and returns an optional string. It returns empty when the key is missing, when no ':' follows it, when the value is not a string, when the line ends inside the string, or when a \u escape is malformed. The comparison that checks a corpus asks for domain, topic, input, expected_answer and expected_verification. That means five separate walks and five new strings per row. Calling field in a loop would keep the repeated scans. So I am declaring a batch reader, fields(line, keys, values). It takes spans, fills values[k] the way field(line, keys[k]) would, reuses each string's capacity, and returns true only when every key is present. A value that is absent is left empty.

Limiting the batch to at most 64 keys probably lets the implementation track which keys it has found in one 64-bit mask. Requiring keys without a quote lets it match a name without decoding escapes in the key. The edge cases are the same as for field. A key that appears twice must resolve the way field resolves it. A malformed value must count as absent. A test should run both functions over the same lines, including escapes, missing keys and non-string values, and check that they agree.